When a page asks to load something, the delegate deciding in webViewShouldStartLoadWithRequest cannot tell whether the request comes from the page itself or from one of its frames. It also cannot tell whether a person's click or key press prompted it. Because a page's script can hold on to one click's gesture for a while, a single click can open many tabs. The delegate needs to know where each load comes from, and one click should count for at most one load.

Today the view holds its delegate_, and backends call webViewShouldStartLoadWithRequest with the request and a navigation type. WebKit's navigation action already knows the frame and whether a gesture is involved, but none of that reaches the delegate. Every delegate implements that callback, so I'd rather not widen its signature. Instead, the view exposes a navigationSource that the backend sets around the call and resets afterwards. Its defaults are main frame and no gesture, which is what loads the program asks for itself should look like. The gesture flag alone doesn't solve the flood: WebKit keeps reporting a gesture after one click. So the view counts inputs (button, key and touch presses heard before WebKit passes them to the page), and takeUserGesture consumes them. It returns false without a gesture or when no input has arrived since the last take. Several presses before one load get consumed together by that single take, which seems acceptable.

The headless backend needs a way to pass a source and to simulate a person's input. A test should pin down four things: a frame's marker opens nothing, a marker with no gesture opens nothing, 300 markers after one click give one tab, and the next click opens the next tab.